An exercise file has no way to say which processor model, "classic" or "chip", its check must run in, so the result depends on the user's setting. Exercises should be able to name their model. A check must then run in that model whatever the setting, and must leave the setting as it was. Stimuli should also accept a cycle count in place of a step.

Today the exercise structure holds the virtual clock, the seed, loopback, stimuli and checkpoints, and nothing about the processor model. A checker that loads the program therefore runs in whatever model the session is set to. Exercises written for the chip model, where devices count E cycles, would behave differently under classic. I'm adding an optional model to the exercise, since "none" has to mean "use the setting's". The header comment should document a "model" key taking "classic" or "chip", and should note that a stimulus may give "cycle" in place of "step". The optional is better than a plain default of classic, because that default would silently override users who chose chip.

Elsewhere, CheckProgram needs to switch the session to the exercise's model around LoadProgram and then restore the setting. It does this the same way ApplySnapshot does for a snapshot's model. In the chip model the interface clocks also have to be zeroed. The parser still needs a look so it can accept the key through ParseModelName and reject unknown names. Tests should pin down three things: an exercise naming chip checks in chip under a classic setting, the setting is unchanged afterwards, and an absent key follows the setting.